The catalog covers the big open-data portals and the SDMX statistics agencies. It still lacks several sources that people ask for: DBnomics, World Bank indicators, Eurostat, Data Commons, Our World in Data, FRED, U.S. Treasury Fiscal Data, the U.S. Census Bureau API and the WHO Global Health Observatory. Each should be a selectable source with the right category and documentation link. FRED and Data Commons need the user's own API key. FRED and Census results must carry the attribution their terms require. A key placed in a request URL must never appear in an error message, even when the service echoes the request back.

The registry is one constexpr array of SourceSpec rows. Each row comes from a small builder: live for services with a search endpoint, listed for catalogs we fetch whole and filter, and nada, sdmx, ckan and stac for protocol families. Rows are grouped roughly by subject. The World Bank Microdata and IHSN NADA rows sit beside the SDMX agencies, the Bundesbank, and then CMR. The new sources fit that grouping. DBnomics and the World Bank indicators list go before the NADA rows. Eurostat goes among the SDMX agencies. Data Commons, Our World in Data and FRED go after UNdata. Fiscal Data, Census and WHO form a small block before CMR.

Each source needs its own header with a search_ or list_ function, so I include census, datacommons, dbnomics, eurostat, fiscal_data, fred, owid, who and worldbank alongside the existing source headers. DBnomics, Data Commons, Our World in Data and FRED answer free-text queries, so they are live rows. World Bank indicators, Eurostat's table of contents, Fiscal Data, the Census DCAT data.json and the WHO OData indicator list are finite lists, so they are listed rows. Their protocol strings end in ", listed" where that distinction helps the user.

Data Commons and FRED refuse anonymous calls. I pass KeyNeed::Required with DatacommonsApiKey and FredApiKey. Those credential keys and the Required option have to exist in the core credential code, and I need to check that the live builder accepts them in that order. I do not make these rows opt_in, because a missing key should read as "needs a key", not as "switched off".

FRED's terms and the Census API's terms ask for an attribution line wherever the data is shown. I could write a new builder for each family that takes a notice argument. That would multiply overloads, and the notice has nothing to do with protocol. Instead I add a small constexpr with_notice that takes a finished row and sets its notice. It composes the same way opt_in already wraps a row. The texts fred_notice and census_notice belong in the source headers, next to the code that talks to those services. I still need to confirm that SourceSpec has a notice field and that whatever prints results reads it.

FRED takes its key as an api_key query parameter. When FRED, or a proxy in front of it, answers with something that is not JSON, get_json reports the parser's problem text, and that text quotes the body. A body that echoes the request URL would then put the key into a user-visible error. So fetch gains without_request_secrets, which masks the request's query values, its header values, and any URL's query or user info. get_json keeps the request with its Accept header and scrubs the reader's problem before formatting "not JSON: ...". The "invalid document" fallback has nothing to scrub. A secret_text helper returns the token or the key of a user-and-key pair, for services like FRED that take a bare key rather than an Authorization header.

Tests should pin down the scrubbing with bodies that quote the key in three ways: inside a URL with api_key, as a bare string in an array, and after "Bearer" in an object. Each case sets the key both as a query value and as a credential header. Each must fail as Shape, start with "not JSON: ", and have a display that never contains the key. The registry tests should check that the new ids are unique, that fred and census carry a non-empty notice, and that datacommons and fred report that they need a key.